Colour values like sky blue, green and white are written out by hand as raw integers in each form, and the same colour sometimes appears as hex and sometimes as decimal. I want every form to take its colours from one shared place, so they stay consistent and are easy to find.

In this statistics file, kValueFocusColour is the literal 0x008000 and kWhite is 0xFFFFFF, both in the anonymous namespace. Sky blue is defined once as kSkyBlue in the delegate header, but other forms repeat 0xF0CAA6 or 15780518. The filtering form writes green as 32768 and navy as 8388608. Because these values are BGR integers, the hex and decimal spellings of one colour are hard to match by eye, and a mistyped copy would go unnoticed. The fix is a single platform/colours.h header with named constants (kGreen, kWhite, kSkyBlue, kNavy, kMaroon and the others). I use platform rather than the delegate header because forms with no grids need these colours too.

In this file I include the new header, bring kSkyBlue and kWhite in with using-declarations so the existing unqualified uses still compile, and set kValueFocusColour from platform::kGreen. I keep that name because it describes the colour's role here. Since I am deleting kSkyBlue from the delegate header, the prediction and statistics tests that compare the focused cell's paint against BgrToQColor(kSkyBlue) have to use platform::kSkyBlue. Those tests should still pass. A compile-time check that kSkyBlue equals 0xF0CAA6 and kGreen equals 0x008000 would also guard the values against drift.